In the settings window, the three trim labels (Center, and the ones before the minimum and maximum limit bars) can only be clicked with the mouse. Clicking one unlocks its scroll bar. A keyboard user cannot reach the labels with Tab or trigger them with a key. A screen reader sees them as plain text with no press action, so the locked trims cannot be adjusted without a pointer.

The labels should work like buttons for keys and screen readers, named by their caption. The input guard that blocks actions during a servo read must refuse them too.

Right now frm_Set installs its event filter on Label4, Label1 and Label2. It runs Label4_Click, Label1_Click or Label2_Click on a left-button release inside an enabled label. That works for the mouse only. A QLabel takes no focus and has no key handling. The accessibility layer treats it as static text, so a reader has nothing to press. The filter also bypasses the guard's accessible checks entirely.

I'll switch the labels to a clickable label type, ClickLabel. It emits a clicked signal and gets the clicks from pointer, Space and Return/Enter. Each signal connects straight to the existing handler, and the MouseButtonRelease branch leaves eventFilter. The filter stays on the three scroll bars for focus loss and hover. The tab order places each label right before its bar, so Tab from a label that has just unlocked its bar lands on that bar. In the accessibility module, a GuardedLabel gives the label the Button role and takes its name from the caption unless an accessible name is set. It offers the press action only while the widget is enabled, and it asks Refused(guard_, ...) before clicking. A plain accessible subclass is cleaner than retrofitting QLabel's text-only interface.

Edge cases: a pointer click must still leave focus where it was. Through the controller the labels are disabled, so they should give no Tab stop and no key action. During a read, a press or Space on a label must unlock nothing and send no 0xE4 write. The tests should check all three cases. They should also check the Button role and the "Center" name, and that pressing the label outside a wait unlocks HScroll_zero and sends a write whose second and third bytes are 0xE4 0x87. Finally they should check the Tab sequence, the visible focus mark, and that Right on the unlocked bar updates txt_zero.